The results screenshots cover the delete-progress dialog but not the confirmation shown before files are removed. That leaves two states undocumented: the ordinary confirmation, and the warning that appears when every file in a group is marked, so the last copy would go too. Deleting now stops at that confirmation, so the existing delete-progress screenshot also needs the prompt answered with Yes before it can reach the progress dialog. I want both confirmation states captured the same way as the other results screenshots, without any library files really being removed.

Right now the `results_delete_progress` screenshot sets a move-to folder, waits for thumbnails, and calls `on_btn_delete_clicked` on the `ResultForm`. A timer callback grabs the picture window and the progress dialog at the fourth file and then cancels. With a confirmation step in front of the delete, that click would stop at the prompt. So before the click I install a `DesktopPrompts` override that answers `QMessageBox::Yes` to `Kind::ConfirmRemoval`. Afterwards I put back an override that returns a default `Answer`, so later screenshots don't get an automatic Yes.

For the two new screenshots I write one helper with an `everyMember` switch. It scans the library, builds and shows a `ResultForm`, settles, and sets the removal method to `RemovePermanently`. Then it takes the first group found across the search result's containers. For the last-copy case, it marks every unmarked item in that group. Calling `setChecked` alone probably leaves the group's own tally stale, so I also call `group->itemCheckedChanged(true, item->fileSize())` for each item. That keeps whatever the plan reads from the group consistent with the checkboxes.

To capture the dialog I use the prompt hook instead of building a `RemovalConfirmDialog` by hand. Building it directly would mean reproducing the removal plan outside the form, and the picture could drift from what users actually see. Inside the override I look up the dialog with `findChild` on `request.parent`, show it, settle, and grab it into an image. The override then returns a default `Answer`. That probably declines the removal, which matters here because the method is set to permanent deletion. After the click I restore the neutral override, and the grabbed image goes into a `QLabel` kept by the context, the same way the delete-progress composite is returned.

There are a few edge cases. If the scan yields no groups, `group` stays null and the marking loop is skipped. If the prompt arrives without a parent, or the dialog can't be found, `picture` stays empty and the label shows nothing, so the screenshot fails quietly instead of crashing. The lookup assumes the dialog is created as a child of the prompt's parent, which I still need to check in the form's delete path. Separately, the dialog's width is now bounded using the parent's screen geometry, with a fallback rectangle when there is no parent, but the size hint and the 620 floor still take precedence, so the dialog can outgrow a small display. The new includes cover the container, item, group, dialog and prompt types.

The checks that matter are these. The delete-progress screenshot still reaches its fourth-file grab once the prompt is auto-confirmed. Both confirmation screenshots produce a non-empty image. The every-member variant visibly shows the whole-group warning while the default one does not. And no test library file disappears after either confirmation run, which confirms the default answer really declines.